The grades page's Average cell gives no hint of how a student's average was reached. The individual report also has no page explaining it. Teachers want a short tool tip on that cell, such as "252 of 265 points after dropping Homework 1 = 95.09%", and a fuller explanation in the report, so they can answer students without recalculating by hand.

Today explainGrade takes a ClassRecord and a built GradesTable, and it reads only table.sheet. The grades page view and the individual report hold the grades sheet, not a GradesTable, so neither of them can ask for an explanation. I'll add an overload that takes the Sheet directly and have the GradesTable version forward to it. Because it goes through GradesLayout::of, it finds the dropped cells again for that row from the sheet itself. I don't want a second copy of the drop logic. For the tool tip I'll add averageToolTip(cls, grades, row, col). It returns an empty string unless the sheet has assignments and col is the layout's averageCol(). Otherwise it explains only that one row, only when the tool tip is asked for, so nothing is computed up front for the whole table.

A row that is not a student's row already gives nullopt, and I turn that into an empty string. The grades page model probably needs to answer Qt::ToolTipRole through this function. That still needs a look. The report window gets a Why tab, filled from gradesRowOf plus explainGrade, with a fallback sheet when there are no assignments. Tests should check the tool tip text on a student's Average cell, an empty tool tip on any other cell, and the Why page's rows, including a "-" that counts nothing.